A message whose person's name property (for example the sender's name, 0x0C1A) is missing is read back without a word, even when that person's one-off entry id beside it carries the display name. The reader should report such a name as gone while another value of the item gives it. Then a lost name is flagged instead of dropped quietly, as already happens for a message id the headers give.

HoldEmptyNames already handles a person's name that is present but empty. It decodes the entry id with AddressOfEntryId and holds the name as EmptyBesideName when the display name has text. Nothing handles the case where the name is absent altogether. HoldDerivedValues reports GoneWhileGiven only for the message id recovered from the headers. I want a second GoneWhileGiven rule: for each of the kMessagePersons, if the name is Gone and the entry id gives a name, push an Unread record for kPersons[person].Name. To avoid writing the decoding twice, I'll pull the entry-id check out into a small helper. It returns false for a negative place or absent data, and HoldEmptyNames can call it too, so that rule keeps its behaviour. A one-off id with an empty display name must not trigger the report.

In the property-context test I'll add a case with the sender's one-off id at 0x0C19 and 0x0C1B, 0x0C1E and 0x0C1F present but no 0x0C1A. It should expect {0x0C1A, GoneWhileGiven}. The count check in that test currently assumes every Unread record stands for one of the case's properties. A gone record has no property in the context, so the expected sum has to subtract the GoneWhileGiven records. In the message-reading tests, a journal entry whose 0x0C1A is retagged to 0x0C1B should now produce the "gone while another value of the item gives it" message.